Several tool sources include headers they no longer use, such as edit_command, builtin_effects, settings_fields and chains, plus standard headers like cmath, variant and charconv. Trim these includes so each file depends only on what it uses. That keeps builds lighter and dependencies honest, with no change in behaviour.

In this file the includes for document/edit_command.h, effects/builtin_effects.h and effects/settings_fields.h, along with <cmath> and <variant>, look like leftovers from code that has since moved elsewhere. I need to grep the body to confirm nothing here still calls std::visit, std::variant, cmath functions, settings-field helpers or builtin effect symbols. If anything does, I keep that header instead of relying on a transitive include. The remaining project headers, such as step_parser, step_runner, the pipeline headers and effect_manager, stay as they are.

The sibling tool files get the same treatment: chains.h, builtin_effects.h, settings_fields.h, cmath, variant and charconv are dropped where unused. In one file the step_runner include also moves into sorted order. There is nothing to test at runtime. The real check is that every touched file still compiles cleanly on its own, so I don't end up leaning on headers pulled in indirectly.